The terminal driver's command set is fixed, so layers above it cannot add their own script commands. Also, `open-url` never says whether the application took the URL. Scripts should be able to use application-specific commands and see whether an incoming URL was accepted.

Today TerminalDriver::execute runs a fixed chain of built-in commands and reports anything else as "unknown command". For `open-url` it calls Application::shared().handleIncomingURL and drops the result, so a script cannot tell acceptance from refusal. I'll capture that bool and print "application accepted URL …" or "application declined URL …" with the absolute string. The existing script test then needs an extra expected line after the "incoming" one.

For extension, I'll add a static addCommand that fills a registry: a function-local static map with std::less<> so lookups by string work. The lookup goes after all built-ins, which is why built-ins cannot be overridden. Assigning through operator[] means a later registration of the same name replaces the earlier one. A command receives the words after its name plus a print callback routed through the driver's print, so its output lands in the same stream. If it returns an error string, that goes out as "error: line N: ...". I'm keeping the registry static rather than per-instance so higher layers can register before any driver exists. Tests should cover a registered command printing, returning an error, and failing to replace a built-in.